Renaming a layer today just overwrites the stored name. Nothing is told about it, so the rename is not an undoable document edit, does not mark the document as edited, and other views of the layer do not update. Renames should be reported like opacity, blend-mode and visibility changes, and only when the name actually differs.

Right now Layer::setName is an inline setter that moves the new string into name_ and tells no one, while setOpacity, setBlendMode and setVisible all notify the LayerDelegate list. So DrawingController never registers an undo for a rename, and the row view can't follow an undo. I'll give LayerDelegate a pure virtual layerDidChangeName(layer, from, to) and move setName out of line. It returns early when the name is unchanged, swaps the value in with std::exchange so the delegates see the new name already stored, and passes the old and new names. Because the method is pure virtual, every delegate has to implement it: DrawingController logs the rename and registers an undo that restores `from` by uuid, with the action name "Layer Name Change". The row's delegate sets the text of the layerName field. Test stubs get empty overrides.

The Layer test's recording delegate needs a "name" line. The earlier no-op block must call setName with the current name "A" instead of "renamed" so that it stays silent. The sequence then expects "name A -> renamed sees renamed", which pins both the ordering and that the value is stored before notifying. A row test should check that typing a name is undoable and redoable, that the row text follows undo, and that retyping the same name leaves no undo entry.